The hidden command-line lookup finds its country database, and records the program's folder for other programs, by taking the folder the running executable sits in. That is wrong when the program is started through a launcher placed apart from its files: the lookup should use the program's real layout.

Today runHiddenLookupIfAsked calls executableFolder, which reads /proc/self/exe and cuts it at the last slash. That one folder serves three purposes: the folder written by writeProgramRegistration, the base for country.txt, and the folder passed to deliverHiddenLookup so it can find the clipboard keeper. Once the launcher and the program files can live in separate places, a single executable folder cannot be right for all three. The GUI side, QtServices, probably has to agree with it too, since its programFolder currently returns QCoreApplication::applicationDirPath. So I route everything through QtServices: the registration gets launcherFolder(), and the database path is built from programFolder().

The database path has to go back to a std::string through QFile::encodeName, so non-ASCII folder names survive the trip from QString. The keeper path moves into the clipboard code, so deliverHiddenLookup drops its folder argument, and executableFolder and the old keeper helpers go away. ensureStandardDescriptors is still called at the top of runHiddenLookupIfAsked, so where it is declared after the move needs a look. Tests should pin down that registration records the launcher folder, that the lookup reads country.txt from the program folder even when the two differ, and that paths with non-ASCII characters still resolve.